Checking a sweep plan runs every combination through its checks and can take about a minute for the largest plans. A stop signal such as Ctrl-C during that check is ignored until the check finishes. The check should end promptly when a stop arrives, so users can abort large sweeps without waiting.

CheckPlan walks every point from 0 up to plan.PointCount(). For each point it copies the profile, applies that point's settings and checks the result. The loop only tests the point count. The sweep run command catches stop signals, so the default action of killing the process never happens, and the user's stop goes unnoticed until every combination has been checked. The fix is to have the loop also require StopSignalReceived() to return 0, using the header from run/stop_signals.h.

I am adding the check to the loop condition instead of throwing from inside the body. That way the existing try block and its error handling stay as they are, and CheckPlan simply returns early. The caller then has to see the stop itself and end, probably by testing StopSignalReceived() again, and I still need to confirm it does. A test should raise the stop flag before or during CheckPlan on a plan with many points, then check that it returns before visiting all of them and that sweep run exits.